Every entity class spells out its field indices by repeating the full field-table name in each lookup, for example FieldIndex(kJBContainerRetrievingTempDetailFields, "FromPlace"). Some classes instead wrap this in a macro or a per-record helper function. The result is noisy, inconsistent declarations. Each record's entity should name its field table once, in one uniform, compiler-checked way, and derive its constants from that.

In E_JBContainerRetrievingTempDetail, each constant (kId, kFromPlace, kPlaceDelivery, kCargoDescription, kHandledFlag, kJBImportContainerWorkFileId) calls FieldIndex with kJBContainerRetrievingTempDetailFields repeated every time. Several of them wrap only because of that long argument. Elsewhere the same lookup is written as a KX_JB_ORDER_FIELD macro in E_JBOrder and as a JBContainerDetailField consteval helper. The lack of a single shared form is the root problem.

The shared FieldsOf template, parameterised on a reference to the field table, gives each entity one alias F. Its consteval Index (and Read) still go through FieldIndex, so misspelled names still fail at compile time. I prefer this over a per-record helper or a macro because it needs no per-record code and keeps the declarations readable. Here I add the alias F and rewrite every constant to use F::Index. The names and meanings of the constants stay the same, and so do the accessors like Id() and CargoDescription(), so callers are unaffected. A build is the main test: each constant must still resolve to the same index as before. A spot check that kFromPlace and kPlaceDelivery still bracket the line fields, as the comment says, would also help. The sibling entities already have the same conversion, and the removed JBContainerDetailField helper probably needs a check for remaining callers.